IPv4 addresses are turned into dotted text through loose free helpers from the old address header, one call at a time across the code. The wanted outcome is one address value type with a single formatting and parsing path, so every caller agrees and a half-typed or invalid text cannot quietly become an address.

In RepairFlow, for each idle client port, I announce the host by formatting port->config.remoteIp with FormatDotted. This is one of many call sites. The others are ConnectFlow, AttemptResultFlow, ShowDeviceStatus, the port row and record text, the fleet planning, IpAddressEdit and MonitorController, and all of them pull FormatDotted or ParseDottedAddress from protocol/Address.h. I am moving them all onto Ipv4Address, built from the host-order uint32_t and formatted with ToString(). Here that means swapping the include and the single call. The reportedPort bytes and the connectAtStart reconnect logic stay as they are.

I could keep FormatDotted as a thin wrapper. Then two spellings would live side by side, so I am converting every caller. Parsing becomes Parse(), which returns an optional, and callers fall back to 0.0.0.0 explicitly. A test should pin down that the formatted text matches the old dotted output for the same host-order value, so that SendHostAnnouncement and DmFindRowByIp still match the same rows. Whether Address.h has any users left still needs a look.